The Camera type registers its commands and its factory entry, but it gives the command reference nothing to say about it. The generated reference in docs/COMMANDS.md has no entry explaining what a Camera is. It has no line on what each property means or what range and default it takes, and no list of what the camera mode numbers stand for. Script authors are left to guess, for example which mode is follow and how viewport slots are shared. The Camera should be described in the reference the same way the other documented object types are, with its text kept next to its code.

Right now RegisterCameraCommands does two things. It hands Camera::Commands() to RegisterCommandTable under kClassCamera, and it registers the type with the object factory. Nothing hands the registry any prose, so the reference builder has ids and names for the Camera's commands but no explanation of them. The same work is being done for Animation, Sky and Vehicle. In each of those, a constexpr table of CommandDoc entries, an optional ValueDoc table and a TypeDoc are passed to BuildCommandRegistry().Describe(). I'll follow that exact shape so the Camera reads like its neighbours. The alternatives would be writing the Markdown by hand or putting doc strings into the command table itself. Both would split the Camera from the pattern the other types already use, and a hand-written doc drifts from the code.

The content follows the command ids 1250 to 1277. The paired ids look like properties: mode, viewport slot, field of view, aspect, near and far planes, look-at lag, follow offset, distance, position lag, the pitch limits, and the target path. These get a description plus a range-and-default string. The single ids, activate (1262) and the reset behind target (1277), are actions, so they get only a description, using the two-field CommandDoc form. The mode property 1250 says "values below", and a ValueDoc list maps 0 to 3 to fixed, look-at, free-fly and follow. The follow entry refers to CameraPositionDistance and CameraPositionYOffset by name, so those names have to match the registered command names exactly. I should check them against Camera::Commands() before settling the wording. The defaults I quote, such as 1.333 aspect, 0.1 near, 200 far, 4 distance, -0.9 and 1.2 radians, also need checking against the constructor. Otherwise the reference states something false.

The TypeDoc sets kClassObject as the base and says there are no initialize steps and no events. Its about text explains the four viewport slots and points to GAME_RULES.md for which player camera shows. Describe must be called after RegisterCommandTable, because the descriptions presumably attach to commands that already exist. Registration order matters for the same reason.

A test should pin down that every id in kCameraDocs matches a registered Camera command. It should also check that every ValueDoc refers to a documented command, and that the generated COMMANDS.md section for the Camera lists all four mode values. That check probably lives with the registry's existing doc checks, if any, and still needs a look.